The rough pairing stages, pairMinutiae and quickSupport, look up the query minutiae near each placed reference minutia through the coarse point grid. Every lookup may touch up to nine cells, and the branchy loop costs a lot in the hottest part of a comparison. I want near-point lookups to read a single short precomputed list when the tolerance is small enough. Results must not change: every query point within tolerance must still be considered, and places off the query raster or with large tolerances must still be handled.

Today, for each reference minutia placed by the motion, both pairMinutiae and quickSupport call query.grid.near(x, y, tolerance, lambda). The lambda does the real filtering. In pairMinutiae it checks squared distance against the tolerance and the angle gap against kAngleTolerance, then pushes a candidate. In quickSupport it keeps the best vote among points that pass the distance and turn checks. The grid walks its neighbouring cells, and that walk, not the filter, is where I expect the time goes. It is repeated for every reference point and every motion.

Since the lambda already rejects anything too far away, the lookup does not need to be exact. It only has to produce a superset of the points within tolerance. That lets me precompute, once per query in PreparedTemplate::build, a fine raster of 8-pixel squares. Each square gets a CSR-style list (offsets plus uint8 indices, the same as PointGrid) of every point whose nearest pixel in the square is within a fixed reach of 24 pixels. The square's nearest pixel to a point is then at least as close to it as any place inside the square. A lookup becomes two divisions, two bounds checks and a contiguous read. I considered making the grid finer or unrolling its nine-cell loop, but either way a lookup still visits several cells. Per-square lists trade memory, which is small for a few dozen minutiae, for a single range read.

This is only correct when the tolerance fits inside the reach. So the call sites first pull the lambda out into a named consider, then use the raster only when tolerance <= PointReach::kReach and near returns true. Otherwise they fall back to grid.near with the real tolerance. placeTolerance can grow the tolerance, and I will not assume it always stays under 24, so the fallback must stay. The raster's near returns false for negative coordinates or places past the last column or row, because a motion can put reference points outside the query. Those places also go to the grid, which behaves as it does now. The dimensions come from the maximum point coordinate plus kReach, so every place within reach of some point lands on the raster.

Building needs care at the edges. For each point I take the column and row ranges from (p - reach)/square to (p + reach)/square, clamped to zero and to cols_-1 and rows_-1. For each square I clamp the point into the square's pixel box and test the squared distance against kReach squared. I use the closed box [col*8, (col+1)*8] so a place on the right or bottom boundary is covered too. The first pass counts into offsets_[square+1], a prefix sum follows, then a fill pass writes indices. Negative float coordinates truncate toward zero in the cast. That is harmless after max(0, …), since it only widens the range. Indices stay uint8_t, matching the grid's assumption about point counts.

The visit order changes: the raster visits points sorted by index per square, not by grid cell. pairMinutiae sorts candidates by cost afterwards, and quickSupport keeps a maximum. Ties in the sort could reorder, though, so that deserves a look if results are compared bit for bit. The header needs the new class and a reach member on PreparedTemplate.

A test should build the raster from a random print and probe many random places, including ones off the edges. For every probe where near returns true, it should check that each point within kReach appears in the listed set. It should also check that most probes land on the raster, so the test cannot pass by refusing every lookup.